In the general settings dialog, the helper that builds the COM port combo boxes only accepts a member function of the dialog model that takes an int. Because of this, a port list can only call one of the model's own setters directly. It cannot do extra work when a port is chosen or forward the choice anywhere else. I want the port list to accept any callable that takes the chosen COM number. The input and forward lists should keep behaving as they do now: each sets its own port on the model and then refreshes the view.

Right now `PortList` takes a pointer to a `GeneralSettingsDialog` member with signature void(int). Its activated slot captures that pointer and calls it on `m_model` with the item data of the chosen entry, then calls `Refresh()`. The constructor passes `&GeneralSettingsDialog::SetInput` for the input group and `&GeneralSettingsDialog::SetForwardPort` for the forward group. The member-pointer parameter ties the helper to the model type. Every caller has to name a model method with exactly that shape, so the list cannot be pointed at anything else, and any adapter would need a new model method.

I'll change the parameter to `std::function<void(int)>` in both the declaration and the definition, and add `<functional>` to the header. In the slot I move the function into the lambda capture, so the copy passed by value isn't copied again, and call it directly. `this` stays captured because `Refresh()` still needs it. The two call sites become small lambdas that capture `this` and forward the port to `m_model.SetInput` or `m_model.SetForwardPort`. I prefer this to a template parameter because the declaration can stay in the header. It also keeps the same shape as the other helpers, which take plain arguments. The cost of type erasure is irrelevant for a combo box slot.

The call site lambdas capture `this`, not `m_model`. That is fine, since the combo boxes are children of the dialog and die with it. The `Refresh()` call after each choice stays in place. A test should choose an entry in `cboDateneingang` and check that the model's input port matches that entry's item data. It should do the same for `cboAusgabe` and the forward port, and confirm the view refreshes afterwards.